Every new pid the counter hands out is read in full as soon as it is seen, even when nothing is hurried. On a busy machine other work starts many short processes, so the watcher spends effort reading processes that vanish moments later. When quiet, a process that cannot be a capture application should wait before a full read, and one gone by then should never be read. Capture programs must still be found at once.

Today the workspace's Situation carries newPids and unseenPids, and the Plan carries probeNew and probeUnseen. runPlan looks up every pid from firstNew to lastPid at once, skipping only those the counter's thread found gone. That full read is wasteful for short-lived processes of other work. The scanner will offer a cheap glance (owner and executable's name) that sorts pids into may-be-capture, not-capture and gone. Not-capture pids are kept in a deferred list stamped with when they were glanced at. So the Situation needs deferredSince, the oldest such stamp. The Plan needs glanceNew, which is set when not hurried, and deferredBy, the cutoff: now minus the quiet check interval, or now itself when hurried, so everything waiting is read.

runPlan must no longer return early when deferredBy is set, even with nothing else to probe. Pids the counter's thread already glanced at are looked up directly, not glanced at twice. A listing clears the deferred list. I also update the header comment's table notes. A test, using a threaded workspace with a complete exec watch, should pin that a non-capture process waits a turn and is never read if gone by then, that a capture program is still reported at once, and that no extra listing happens.